The editor's leave question is handled by each page on its own, so how leaving works depends on how the user leaves. A back key, a tab switch, a link, a sign-in prompt and the window's close each reach the editor differently. A navigation asked for during a question can run later, after the user's attention has moved on. I want one behaviour everywhere:

- Any navigation that would remove an editor holding text asks once.
- Staying leaves every stack as it was.
- A page that opens over the editor during the question cancels the leave.
- Closing the window waits for the save, shows that it is saving, and still closes if the save fails or the session ends.

Today the dubbing page state owns its own leave flow. Tests call `page->handleBackTask()` and `page->interceptWindowClose()` directly. The window is closed through a separate `WindowCloser` service that emits `closeRequested`. When the window's close is answered with a leave, the editor's page goes from the root stack, and the test has to drop the page state itself by watching `rootStackChanged`. A leave answered while another page sits on top waits until that page is popped and then removes the editor. So a question's effect can land long after the user answered it, on a screen they can no longer see.

The root cause is that the question belongs to the page rather than to the navigation that needs it. I want the router to be the one place that knows a page has something to lose. Pages would register a guard (the router tests register through `setLeaveGuard` with a "holds" check and an ask coroutine). The router would then:

- answer `handleBack` and `interceptWindowClose` itself;
- expose `isAsking`, `isClosingWindow` and `closingWindowText`;
- emit `closeWindow` in place of `WindowCloser`.

I prefer this to keeping per-page intercepts because the device send page needs the same window-close logic. Under a single owner there can be at most one question at a time, and a navigation arriving while one is open can simply be dropped. Tracking every pending navigation per page is what produced the deferred runs.

The semantics change in a few places, and the tests have to follow:

- **Window close.** Answering the window's close takes the window alone, not the editor. So after a leave via close, `editorGone()` should be true only for the back-request case.
- **Which choice counts when.** 直接退出 counts at once: the router shows 正在保存… while the unsaved copy is posted, and the window goes only once that save ends. 保存草稿 saves under its loading dialog before the answer counts, so `isClosingWindow` stays false during its save.
- **Failures.** A failed save still closes the window, and so does a sign-out mid-save, because the session's end ends the work.
- **Covering page.** A page opened over the editor while it is asked now cancels the leave. The editor keeps its text. Popping that page later runs nothing and the editor stays on top. 保存草稿 has saved its draft by then, and 直接退出 saves nothing.

Edge cases I need to hold:

- A second close while asking must not ask twice.
- After a stay, the next close asks again.
- A navigation that targets the editor with a picker above it asks over the picker, and the picker keeps what it holds.
- A page opened after a leave that was answered stays.

The every-navigation matrix belongs in a shared support header (`leave_navigations.h`) driven through a small subject of callbacks. That way the editor test and the router test exercise the same rows without copying them.

Several things change alongside the page:

- The page state loses its own back and close entry points in favour of registering with the router.
- The window's shell listens to `Router::closeWindow`.
- The device send test moves to the router API. In that test, 直接退出 must cancel the loudspeaker transfer before the window closes. A send that ends while the question is open lets the close go through with whatever answer arrives, rather than closing early.
- The router's own navigation-waiting test becomes a test that a navigation asked for while a question is open is dropped.

In the editor tests I am adding a `leave()` helper that calls `handleBack` and spins until the router is no longer asking, plus a `questions()` count. Both replace the task-based waits. Each test should clear the page's text at the end so teardown does not raise another question.